When browsing for the game's executable and then for a viewer program, only the first file dialog reliably opens in the game's folder. The viewer dialog opens in whatever the process's current directory happens to be, not in the folder typed in the path field. Both browse dialogs should start in the folder the user has typed for the game. Users then don't have to navigate back to the installation each time.

Right now `Prompts::OpenFile` takes only a parent and a filter, so the folder a dialog opens in depends on the process's current directory. The game's browse handler sets that directory to the installation path, and the existing test checks this through `QDir::currentPath()`. The viewer browse has no folder of its own, so it opens wherever the current directory is left. That is fragile and does not follow the text the user typed in `txtPath`. The programs-dialog order test shows the same dependence: it has to use `CurrentDirectoryGuard` and `QDir::setCurrent` just to control where the dialog looks.

I plan to give `OpenFile` an explicit starting folder and have both browse handlers pass the folder typed for the game. I prefer this to having the viewer handler also call `QDir::setCurrent`, because that spreads the global side effect further and still ties the dialogs to hidden state. The game's browse still leaves the installation path as the current directory, and the test keeps that check. The fake prompts in the test need to record the folder each dialog was given, next to the filters they already record.

The test should pin down the starting folders in order. The first dialog gets the installation path. The second gets whatever `txtPath` holds after the first pick, which is the `bin` subfolder with a trailing separator. In `programsDialogOrder`, the directory guard goes away and the temporary folder is passed directly. Its ordering and filter assertions stay as they are, which shows that the listing now follows the given folder.